The item-store load benchmark gives misleading numbers across store sizes. Small stores reload into memory their previous iteration left warm, while large stores get fresh pages every time. Each iteration should measure loading into untouched memory, the way the store is read once at start-up, so results compare fairly across sizes.

Today BM_LoadItemStore saves a store of `items` entries once. Each iteration then calls channel.Clear() and LoadItemStore inside the timed region. The freed memory stays with the allocator, so a small store reuses pages that were just faulted in and warm. A store larger than what the allocator keeps hands its pages back and faults in new ones on every run. The curve across state.range(0) therefore mixes in an allocator effect that the real start-up load never sees, because at start-up the process memory is untouched. Clear() also costs time that the timer counts today.

I plan to pause timing around the Clear() and call malloc_trim(0), which needs malloc.h, so that freed memory goes back to the system before each load. Allocating a fresh channel per iteration would not help, since the allocator would still recycle the same pages. The trim is glibc-specific, which probably needs a look if other platforms build this. The related document-only benchmark should likewise clear its channel untimed, so it loads into an empty one. A check should confirm the count still equals `items`.